When a game is loaded from a PGN file, nothing stops its main line from going on far longer than any legal chess game could. A crafted or corrupt file can make the loader keep reading and storing moves without end. A game whose main line has more plies than the configured limit should be refused: it loads with no moves and is reported as too long. Variations, comments and NAGs must not count toward the limit, and the games after a refused one must load normally.

Today the scanner already leaves out games that run too long in text, but once a game's text is accepted, `LoadGame` hands it to the `CTraiteUnMot` interpreter. As far as I can tell, the interpreter pushes every main-line move into `plies` with no bound, so a game made of an endless knight shuffle is replayed in full. `PgnLimits` probably already carries or can carry a `maxPlies` value, so the check belongs where a main-line ply is appended. It should not be a byte count on the text, because long comments or deep variations are legitimate and must not trip it.

When the limit is passed, I clear `plies` rather than keep a truncated prefix, so that nothing half-read looks like a real game. I set a flag the caller can test. That flag has to be reset at the start of each load, or the game after a refused one would inherit it. The boundary is inclusive: exactly `maxPlies` plies is fine, and one more is refused.

The test pins this down with `maxPlies` set to 20. The first game has 20 plies plus a variation, a comment containing move-like text, and a NAG, and it keeps all 20. The second game has 21 plies and comes back empty and flagged. The third loads its single ply with the flag cleared. Alongside this, the scan buffer for small files is sized to the file, clamped between 4096 bytes and `ReadChunk`. With this, `ReadChunk` becomes `int64_t`, the same type as `fileSize` in the `std::clamp` call.